Cooperative threads that never finish, such as a deletion that cannot be stopped, can still be alive when the event loop ends, above all after endNow. Their fibers are then torn down later, after the objects they use are gone. Every such thread should be unwound before run() returns. A terminate() that arrives while a handler runs its own loop turns should wait for that handler to return. Jobs without their own Stop need a way to learn that termination is under way.

Today run() calls QCoreApplication::exec() and returns without touching cooperative threads. The close path may leave jobs running, and endNow certainly does. Their fibers then die wherever the scheduler happens to be dropped, and the windows and objects their bodies use may already be gone. I will call endAllThreads right after exec() returns, while everything still stands. It kills every live thread and runs rounds until live_ is empty, which also covers threads that the unwinding itself starts. Doing this in Event_Close alone would miss endNow, so it belongs after the loop. I will also make the Scheduler destructor call endAll as a backstop. The header comment should say that threads are unwound whichever way the loop ended.

Separately, terminate() can land while a handler spins the loop itself, for example a sort painting inside a heading's click. I will count holds and flag the termination as held. When the last hold goes, a zero-delay timer re-posts terminate(), so the holding handler has returned first. I will add a terminating() accessor, set only when terminate() is actually carried out and reset at the start of run().

A test should start a yielding-forever thread and end the loop once by quit and once by endNow. It should check that the thread was not yet unwound at Event_Close, that its guard's destructor has run by the time run() returns, and that liveThreadCount() is 0.